When the process writing desktop.png is killed before it renames its temporary file into place, the half-written temporary stays in the prefix indefinitely. The next successful write should delete such leftovers. It must touch only temporaries owned by processes that no longer exist, and leave alone those of running writers and any file that merely looks similar.

Setting the wallpaper through SystemParametersInfoA with SPI_SETDESKWALLPAPER writes desktop.png by way of a temporary file and a rename. A writer that dies between the two leaves a hidden temporary beside the picture, and nothing ever collects it. The other stores (profiles, the registry, the archiver's temp directory) are probably moving to a shared atomic-file helper. That helper names temporaries ".<target>.vmx-<pid>-<random>.tmp" and lets isTemporaryName report the owning pid. The desktop picture should rely on the same cleanup rather than its own sweep, so there is one rule for what counts as a leftover. The rule is that the name parses as ours and the pid is not alive. A name-only match would delete a running writer's file. Age-based removal would both be racy and leave junk around for a while.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h and unistd.h. Picking a number and hoping it is unused would be flaky. pid 1 stands for a live owner. The test also covers an unsuffixed Qt-style ".desktop.png.Q1w2E3" and a plain "desktop.png.tmp", and both must survive. After one successful wallpaper write, only the dead writer's temporary should be gone and every other file should remain.